Stamping a trace record with the current date and time costs more than it should, and the cost grows now that records can come from any thread. At every new second the local-time offset is asked of the system zone again, through one process-wide cache that threads keep overwriting. The date and time patterns are also re-read each time the text is rebuilt. Callers that write separators have no cheap way to tell whether the text changed, so they compare strings. I want the common case to stay cheap on every thread, and the output to stay exactly as it is.

Right now `LocalOffsetSeconds` keeps one global atomic word holding the second and the offset packed together (second shifted by 20 bits, offset biased by 2^19). A hit needs the very same second. Any new second goes through `localtime_r`, and an offset outside the bias range is never cached at all. With several threads tracing, each new second is a miss, and threads on different seconds keep replacing each other's entry. `localtime_r` costs some microseconds when caches are cold, and that lands on the record path at least once a second.

A zone's offset changes only at rule transitions, and those are hours apart. So I'll cache a span of seconds instead of a single second, and keep it per thread in a small `thread_local` with the initial-exec model, so nothing is shared. To fill the span I ask for the offset at the second and an hour later. If the two agree, I take the whole hour as one offset. If they differ, I bisect down to the first second that has the other offset, and the span ends there. That is about two zone queries an hour rather than one every second. It does rest on there being at most one transition inside any hour, which is what the rules give. The empty default span, with `From` 1 and `Until` 0, forces the first call to compute. The bias limit goes away because nothing is packed anymore.

In `CurrentDateTimeText`, the cheap check (same settings generation, not showing milliseconds, no installed clock, same system second) currently runs only after `FormatSettings()`. I'll move it to the front so the usual call never touches the settings. When the text does need rebuilding, `AppendFormatted` walks both patterns from scratch. Instead I'll take the patterns apart once per generation into a compiled layout and write from that. Compiling can fail, for example when there are more steps than the layout has room for, so I keep a flag and fall back to the old appending path; the text has to come out identical either way. The layout goes on the heap behind a `unique_ptr`, because static TLS space is scarce and the cache is a thread-local.

So that callers can stop comparing strings, the cache will count how many times it writes the text, and a new detail entry point will return the text together with that serial. The serial only moves when the text is actually rewritten. It starts at 0 and the first write makes it 1, so a caller that starts from zero sees a change. `CurrentDateTimeText` stays as the same-named wrapper that returns only the text, so existing users keep working. The declarations go into a small private header, which the tracer includes.

On the tracer side, the separator logic will probably switch to holding a time text plus serial, and the shared separator texts become per-thread, since records can now be traced from other threads. That all has to be checked together with this change.

Tests should pin down several things. The offset should match `localtime_r` at and around a DST transition, one second before it, at it and after it, with a zone set explicitly. Repeated calls within one second should return the same serial and an unchanged text, and the next second should bump the serial. A change of settings should recompile and alter the output. A pattern that cannot be compiled should produce the same text as the appending path, and the millisecond and installed-clock paths should still update correctly.